On the drive-data export and import pages, a transfer run keeps waiting for answers after the control link has gone, whether it was closed from the toolbar or failed. The run should end straight away when the link is no longer open. The rows not yet done should show as failed, so the user is not left waiting.

Today a run on CExportDrvData or CImportDrvData only learns of trouble through its own answer timer. If the link drops partway through, the run sits waiting for replies that will not come. The link itself reports LinkState(), and anything other than kLinkStateOpen means the run cannot continue. The run already has an OnLinkLost() entry point to call. I plan to poll the state rather than add a signal on ControlLink, because the link is an engine object and I would rather not touch its interface. I'll use a QTimer owned by the page, firing every 200 ms. It calls a lost callback when the link is not open.

Both pages need this, so I'm putting a shared maker and a start/stop helper beside QtTransferTimer. Each page drives the helper from UpdateButtons() with !idle. The watch runs only while busy, and starting an already-active timer is skipped so the interval is not reset. The timeout lambda captures the link by reference. That reference comes from the AppContext, which probably outlives the page, but I should check. The new member has to be declared before timer_ and run_ so it fits the initialiser order. A test should make the drive go silent mid-read and check several things. The run should end with the link closed and the "does not answer" message shown. The remaining rows should read "no answer"/"Fail" while earlier rows stay "True". The status line should count the errors, and the read button should be enabled again.